The pause in generated games is too thin, and the soft keys only behave on some phones. Today a call stops a level behind a plain pause screen that any key dismisses, and the left soft key ("Выход") ends the game at once, even in the middle of a level. The events' own soft-key handling is not checked. On phones that deliver the soft keys to a full-screen game as key codes rather than commands, this may not work at all.

What is wanted: on a level, the left soft key opens a pause menu with "Продолжить" and "Выход". The level and its timers stand still until "Продолжить" is chosen, and "Выход" ends the game. A call opens the same menu. The right soft key belongs to the level's events and starts nothing on the title screen. On the title screen the left soft key still ends the game. All of this must hold whether the phone sends the soft keys as commands or as key codes, because players on either kind of phone need a way to pause and to leave.

Right now the only test of pausing is InterruptionPausesAndExitEndsTheGame. It checks that after an INTERRUPT the panel colour (16, 24, 48) sits at pixel (120, 160), and that the walker has stopped left of x 90. It checks that FIRE clears the panel and RIGHT moves the walker on. It also checks that pressing SOFT1 at 2000 ms ends the game within 20 seconds. Everything runs on the emulator's default phone. Nothing asks whether the soft keys reach the game when a phone sends them as key codes rather than commands. Nothing asks whether the level's timers really stop, or whether the right soft key reaches the events.

The probable cause is that the runtime reacts to the soft keys through commands only. It also treats "Выход" as an immediate exit instead of an item in a menu. The runtime side still needs a careful look. On a level it has to tell the left soft key, which opens the menu and which no event should see, from the right one, which goes to the events. It has to do this for both delivery styles, and for codes whose values the phone chooses.

To test across phones, the harness gets a Phone value whose softKeys ends up in the emulator's --soft-keys option. I make the soft-key test a parameterised suite over "commands" and "codes:-21,-22", so one body covers both phones. The demo check loops over "commands" and plain "codes". I could instead have copied the test per phone, but then the two copies would drift apart. Because the pause is now a menu rather than a flat panel, probing one pixel no longer says enough. I find the highlighted item's bar instead and require the panel colour two pixels to its left. That tells a visible menu apart from a stray patch of the same colour, and the bar's top shows which item is chosen: after DOWN, "Выход" sits lower than the first item.

The level fixture needs markers the screen can show. A key event for L or R sets a global, and a compare on that global paints a magenta square, at x 10 for the left key and x 30 for the right. Timer 1's finish counts up global 3, and at three or more a green square appears at (200, 300). With the walker pressed right through the pause, a paused run must show these things. The walker must still be short of x 90 and the right marker painted. The left marker must be absent, and so must the green square, or the level's time ran during the pause.

Several edge cases need a test. After an interruption, the FIRE that picks "Продолжить" must not act in the game, and RIGHT afterwards must move the walker more than 30 pixels. Choosing "Выход" must end the run well before its 30 s budget, within 20 s, with exit code 0. On the title screen, SOFT2 must not start the game: after it, SOFT1 must still end the game with the title colour at (0, 0).

I split out runUntilTheGameEnds, because three places need the same thing: run for 30 s, expect exit code 0, and expect to finish within 20 s. I also rename the interruption test to say it opens the pause menu. Its old exit check moves into the parameterised soft-key test.